The relay currently keeps each reply line in memory until that line's CR LF arrives. A server that sends a very long line can therefore drive memory up without limit. That line might be a text reply line of a gigabyte, or a single yEnc data line of 100 MB. Memory per connection should stay bounded however long a line is. Nothing the newsreader sees should change: text outside a yEnc block, stray CRs and LFs included, must pass through byte for byte, and a long data line inside a block must decode exactly as it would if held whole.

Right now the relay gathers bytes until it sees a CR LF and then hands the complete line to the transcoder's TranscodeLine. That is simple, and a line is never cut mid-decode. The cost is that the held line grows with the input, so one pathological reply sets the connection's peak memory. The fix belongs in the transcoder. It will take raw reads through a feeding entry point and hold a line only up to a bound. Past that bound, a line outside a block is emitted as it comes, and a data line inside a block is decoded in slices. The relay just passes its reads along. This file, the relay's socket-level tests, has to prove that the real relay path now handles long lines correctly.

I could add a long-line test here that measures memory, but that belongs in the console memory benchmark, which gains text-line and data-line cases. Peak memory is noisy inside a unit test. So these tests check correctness only, with lines far past any sensible hold bound. I'll note in a comment that the benchmark covers the memory side.

The first test builds a 3 MB line of 'A's with a break every 1000 bytes: a lone CR at multiples of 3000 and a lone LF otherwise. It sends "200 ", the line, CR LF, and the terminating dot line. The reply must arrive unchanged. That pins down the case where flushing a partial line must not treat a lone CR or LF as a line end. It also catches a line end split by the flushing.

The second test is the harder one. I'll fill a file of 2 MB plus 3 bytes from a seeded mt19937 and yEnc-encode it with the yEnc writer helper. Its last argument is twice the file size, probably so that the whole body becomes one data line. The first byte is set to '.' minus 42, so the encoded line starts with a dot the server must double. Undoing that doubling when the line arrives in pieces is an edge case that is easy to break. I won't hand-write the expected output. I'll run the same lines through a separate transcoder using whole-line TranscodeLine with a null indicator, so the test states exactly "decodes as a whole line would". I'll compare sizes with EXPECT_EQ first for a readable failure, then the content with EXPECT_TRUE on equality. Printing megabytes of mismatch would swamp the log. Both tests read with a 20 s timeout, and the server side drains its socket until close.

These new tests need the transcoder header and the yEnc writer header. The existing split cases also need another look. Once the transcoder's own tests cut these replies at every byte, most socket-level cut cases are redundant and only slow the suite. I'll keep a handful that exercise real reads: between CR and LF, mid-line, every byte of a line end, a lone CR ending a read, and a line end after a doubled CR. I'll drop the rest and note in the comment why so few remain. I'll also rename the name-generator lambda's parameter from info to named.

The other stream tests stay as they are. One says complete lines go out while the last one waits, and another says a last line without an end is dropped at close. They should still hold under the bounded path, and I'll run them to confirm that emitting partial lines doesn't leak an unterminated tail at close.